Some source lines don't match the project's formatting rules. They run past the line-length limit, their includes are out of alphabetical order, or their continuation lines and trailing comments are misaligned. Because of this, running the formatter produces noise and review diffs get cluttered. The sources should come out unchanged when the formatter is run, and no behaviour should change.

The test for the address carrying into the bank has an EXPECT_EQ on sim.payloads(20) that runs past the column limit on one line. The formatter would break it after the first argument and put the expected vector on the next line, aligned under that argument. I'm applying exactly that break so the file matches the formatter's output. I'm not touching the expected bytes, the comment about the carry happening before the next block, or the Lese_aus_RAM(0xFFF0, 0, 300) call. The test still checks the same two payloads.

This is a project-wide formatting pass, so other files need the same treatment. Overlong signatures such as readBytes, Sorik_EINSTELL and ErmittleGeraeteTyp get wrapped, and a continuation that got wrapped needlessly gets joined back up. Includes like unistd.h and cstdlib go into sorted order, and a ternary continuation and a trailing comment get realigned. None of these edits changes logic. To verify, I'll run the formatter once more to confirm it leaves nothing to change, then confirm the existing tests still pass unchanged.